The print tests have grown verbose and one of them leans on parts of the print dialog that the application does not control. The test that picks Legal and Landscape through the dialog's properties window depends on Qt's internal child names ("properties", "pageSizeCombo", "landscape"). Where the properties button is not visible it simply rejects the dialog and then fails on its check that the paper was chosen. That test should go. The page-colour helper the remaining tests use should also be made shorter without changing what it reports.

The paper-choice test drives a ModalAnswer handler. On the QPrintDialog it clicks a child button named "properties" on a zero-delay timer. On the window that inherits QPrintPropertiesDialog it picks "Legal" in "pageSizeCombo" and clicks "landscape". After RunPrintJob it checks that `chosen` is set and that the PDF's points are 1008 × 612. Every step relies on private object names and on the properties button being visible. On platforms or builds where it is hidden, the handler rejects the dialog, and `QVERIFY(chosen)` fails for reasons unrelated to our printing code. I could make it QSKIP in that case, but it would still be a test of Qt's dialog internals more than of ours. So I'm removing it outright rather than patching around the dialog.

In pageColours I'm dropping the named PdfReader local and the inner if. For each page it renders at 20, samples the centre pixel, appends -1, and then walks Colours. Any colour within a colourDistance of 60 overwrites the entry, so the last match wins. A ternary that assigns `i` on a match and otherwise keeps `colours.last()` gives exactly the same result, including -1 when nothing is within 60. The reader becomes a temporary, built for the loop bound and again for each page render. That reopens the file several times per call. For the few-page PDFs these tests produce that is probably acceptable, but it should be kept in mind if page counts grow.

Other test files are getting the same tightening: folded assignments, `.value()` in place of an optional plus QVERIFY, and the PDF metrics test fixed to an explicit layout. Nothing outside the tests changes. The data-driven test that calls pageColours with its "expected" column still pins down the helper, so identical colour lists there are the check that the rewrite kept its meaning.